The parameter editor holds the device roster by mutable reference, so it can write to state that only the monitor engine should own. The one thing it really must change is the remembered level-key list states. It should read the roster as const and keep only that exception writable.

Right now ParameterEditor keeps a non-const DeviceRoster& and writes into its RememberedKeyStates. It does so through LevelKeyChange::CloseList, which takes the whole roster, and PasswordDialogClosed reads the same array. So every editor has write access to slots, selection and counts, even though the engine is meant to be their only writer. The key list states are not roster data at all. They are display memory that the engine's security display shares. I'll move the array into DisplayMemory and hand it to the editor as a separate std::array<int, 3>&. The editor's roster reference becomes const. The engine's Devices() then returns a const roster, and a new KeyListStates() accessor exposes the array. I could pass the whole display memory instead, but that would just widen access again.

CloseList then takes the array directly. Its level bounds (1..kLevelKeyCount), its index check of 0 or 1, and its no-op when the index is unchanged all stay as they are. Every construction site has to pass the array: the engine-backed tests use State().RememberedKeyStates, and the app wiring uses engine_->KeyListStates(). Tests should still show that choosing a different key state asks for the password and picking the same one does nothing. The important part is that the editor and the engine's security display see the same array, so the state shared across both is worth checking.